The command-line tool tells the user, when a run ends, that a replay stopped before using its whole recording, that a replay ran out of recording partway, or that a recording could not hold the whole run. The window does not show these in a way anyone checks. When the window closes, the same notice should appear on its status line and in the log, before the log's end line. A user who replays or records through the window should learn that the result is incomplete. Tests should pin this behaviour to the window.

The window replay tests open a `CTavlinDlg` over a transport with default `MainWindowOptions`. `Open` builds those options itself, so a test cannot hand the window a replay or a recording writer. Replay and recording both now report how they ended. `ReplayTransport` has `RanOutLine`, an `OnRanOut` callback and `OutputsLeft`, and a recording's end line can say it is incomplete and give a reason. The window must now report these outcomes the same way the CLI does. I start with `Open`. It should take a `MainWindowOptions` and default to an empty one, so the existing tests keep working unchanged and the new test can set `replay`, `recording` and `recordPath`.

There are three outcomes, and I cover them with one table-driven test. In the shortfall case I replay the whole recording from the first test, let detection finish, and close without pressing anything. The recording still holds the reports that the mode-switch press would have sent. The status line should start with "回放未完成：记录中还有 N 个输出报告未发送", where N comes from `OutputsLeft()`. This notice only appears at close, so it should be logged once.

In the ran-out case I cut the recording just before the last output report whose second byte is 0x0E, which is the first report of the mode switch. I also drop its end line. A recording cut short like that runs out at once, with its line number. I press control 1065 and wait until `RanOutLine()` is non-zero. The expected text is "记录文件在第 N 行用完" with N set to the number of events kept plus two. My reading is that one extra line is the recording's header and the other is the first line past the last event kept. That is an inference, and if the test disagrees I will check it against the reader's line counting. This case should appear twice in the log: once when it happens during the run, and again in the summary at close.

In the cut-recording case I record through `RecordingTransport` into a `TraceWriter` created with a small third argument. My guess is that this bounds the writer so it falls behind and cannot finish the run. I pass the writer and "cut.trace" as the path. The expected text is "记录文件 cut.trace 不完整：记录在运行结束前中断". It should also be logged twice, once when the writer gives up and once at close.

These notices belong on the status line and in the log, not in a modal box. The CLI reports them as text, and a dialog would stall `reject()` in a test. For each case I check several things. The status line must start with the expected text. The last occurrence of that text in the log must come before "Tavlin log end!". Counting only from the last "Tavlin log start!", the text must appear exactly the expected number of times. The ordering check matters because a notice written after the end line would fall outside the run the user reads. The count check catches both a notice that goes missing and one repeated by an extra path through close.

The main window code also has to change. On close it needs to ask the replay and the writer how they ended, set the status text, and log it before the end line. It also has to log a run-out or a cut when it happens, probably through `OnRanOut` for the replay. After each case the test must release the recording transport and the writer after `Close()`, so the file is finished before the next case begins.